When a calculation is refused, the window says only "Datos erroneos" or the failed check's message, with no hint of which box caused it. With thirty-three numeric boxes, the user has to hunt for the culprit. The offending box should be marked, and for an unreadable box the user should be told why it was refused: empty, the other decimal mark, too large, or simply not a number.

Today readBoxes returns only a bool. It stops at the first box that is not a number, and calculateFromBoxes turns that into an Error with kBadData. The row it stopped at is lost, and runCalculation's failed-check path keeps only the method, the message and showHeight. To mark a box, the result has to carry the row. I make readBoxes return the failing row as an optional int, with nothing meaning every box was read. That keeps the stop-at-first behaviour and the partial-update contract unchanged, and beginUnitsChange can still use it as a truth test. A separate pass to find the bad box would re-parse every box and could disagree with readBoxes. In the check path I set refusedRow from checkedRow for the failed check. In the unreadable path I also keep numberProblem on the same box text and format, so the window can explain the refusal.

The result type gains refusedRow and unreadable. The window model has to mark that box and clear marks on edit and on method setup. It also needs a check that a method is chosen before it reads anything. Tests should pin numberProblem's classification under both the point and comma formats. They should also pin that readBoxes reports the first bad row, not a later one.